The popup test harness can only post scripted keys into each menu popup as it opens. That leaves no way to test mouse behaviour. Examples are hovering over another bar button while a popup is open, or clicking the open popup's own button to close it. Tests need a hook that runs per popup so they can drive the mouse.

Right now PostStep checks nextStep against script.size() and returns early if the script has run out. Otherwise it posts WM_CHAR or WM_KEYDOWN for each key in the step and only then increments nextStep. A mouse-driven test needs to act when a popup opens, for example by moving the cursor over the second button. It may want that even for steps with no keys, or for steps past the end of the script, as when the test clicks the first button's own popup closed. So I am adding a std::function callback that receives the step number. It is called before the keys are posted, which lets the mouse move happen first. The callback is declared in the header with <functional>.

For the hook to fire for every popup, the increment has to happen up front, so I capture step = nextStep++ before anything else. This also changes behaviour slightly. Popups beyond the script now still advance the counter, which is harmless for the bounds check. ClearTestWindowLog must reset popupAction to nullptr so one test's lambda cannot leak into the next. SetPopupScript leaves the action as it is. A test should check that moving onto the other button switches to Popup(1) and runs its keys. It should also check that clicking the open button logs only Popup(0) and no command.